Paging through a UTF-8 dictionary and looking words up costs more than it should. Every page load copies the index records a second time and resets all 300 headword slots, even when the new page overwrites most of them. Every lookup writes out the normalised form of each headword it compares. I want page loads and lookups to do less work, with exactly the same results. In particular, a short page after a full one must show empty slots past its end. A damaged page must show nothing, and the next sound page must show whole.

Today `loadPage` reads the page's index records into `readBuffer_`. On a little-endian host it then copies the whole records into the fixed `pageRecords_` array, since the struct already has the file's layout. After that, `loadUtf8Page` sets `page_.count` to 0 and resets all `PAGE_SIZE_WORDS` slots and folded slots to `kEmptyText` before it does anything else. It checks each record's lengths with an early return, reads the words' span, and tests every entry's two NULs with another early return. On the lookup side, the covered-page test, the binary search in `bestMatchInPage` and the exact-match test each call `normalise` into a 32-byte buffer. They then run `compare`, and sometimes `commonPrefixLength`, over that buffer. Each headword gets normalised in full, although it usually differs from the query within a few letters.

For the records, I would rather not add a second copy, so I'll keep two record arrays and make `pageRecords_` a pointer to one of them. On a little-endian host the read goes straight into the spare array. When it brings a full page of whole records, the pointer swaps and nothing is copied. When it brings fewer, only the whole records are copied over the current array, so the rest keep the page before's, as they do now. A failed read leaves the current array untouched. The big-endian path keeps decoding from `readBuffer_`.

For the slots, I'll track how many the last load filled in `utf8SlotsFilled_`. A sound load overwrites slots `0..count` and empties only `count..filled`. A failure in the lengths or the read empties `0..filled`. `checkUtf8Page` rejecting a page empties `0..utf8SlotsFilled_`, and `open` empties all slots and starts the count at zero. I'll turn the length checks and the NUL checks into single passes that OR the failures together, without a branch per record. Only when a page fails will it scan again for the first unterminated entry. The slots before that entry keep this page's headwords, but `page_.count` stays 0, so none of them show. The slots from it up to `max(filled, count)` are emptied, and the fill count becomes that entry's index. This needs care: slots pointing into the read buffer must never survive as visible headwords after a failure.

For lookups, I'll add `compareNormalised`. It walks the text, skips non-letters, maps each byte, and stops at the first byte that differs from the query or at the end. It returns both the order and the shared length, so `bestMatchInPage` gets both answers from one pass. It returns a shared length of 0 for an empty query. I still need to check that this agrees with `commonPrefixLength` in every case, including equal strings, and with `normalise`'s 32-byte limit on long headwords. `normalise` may truncate where the new walk does not. The lookup also folds the query on every call, so probably the folding in the unicode code should remember per-character results too, but that is a separate concern.

Edge cases are a page with count 0, where the read is skipped and the lengths pass trivially, and a page shorter than the one before. There is also a failed page followed by a sound one, and a damaged entry in the middle of a page.

The test should build 700 UTF-8 headwords whose display and folded forms differ, then break the display NUL of entry 450. Loading page 600 must show 100 headwords, with slots 100 through 299 empty. Loading page 300 must give status 2, no headwords and an empty article. Loading page 0 must show all 300 headwords correctly. A lookup of `word0299` must then select 299 as an exact match.